The recover simulator cannot yet reproduce three awkward situations seen when a writer saveset is restored. There is no way to have an older, empty staging folder already sitting under `\temp\nsr_recover` beside recover's own. No file written to the writer's direct folder can be kept busy for a while. The writer's end-of-run clean-up of the hive files it placed there is also missing. Tests of tools that inspect these folders need all three. They should be switchable from the `[restore]` section of the ini (`old_staging`, `hold_file`, `hold_ms`, `delete_direct`), with today's behaviour unchanged when the settings are unset.

Today `MakeStagingFolder` takes only the drive. It builds the `temp\nsr_recover` chain and then tries `RecoverWriter-<tick>-<i>` names until one `CreateDirectoryW` succeeds, or gives up once `i` passes 1000. `WriteObject` writes the data, resets attributes to normal, and calls `SetModifiedTime`. That function converts the saved local time to a UTC `FILETIME` and reopens the file with `FILE_WRITE_ATTRIBUTES` to stamp it. After that the saved attributes go back on. Nothing keeps a file open, and nothing ever creates a second staging folder.

For the older folder I pass a second argument into `MakeStagingFolder`: the configured name, empty by default. If it is set, I create it under the same root before our own. If it already exists, `CreateDirectoryW` just fails and the folder keeps its earlier creation time. That is what I want. The catch is that creation times advance in coarse ticks, so two folders made back to back can carry the same stamp. Anything that picks "the newest" would then be ambiguous. So I compare creation times through `GetFileAttributesExW`. While ours is not strictly newer, I sleep 20 ms, remove it and recreate it, up to 100 times. If either lookup fails, `CreationTime` returns 0. That loop is bounded, so the worst case is a couple of seconds of retrying and a returned folder anyway. With no older folder configured, the loop never runs.

Holding a file open cannot reuse `WriteObject`. `SetModifiedTime` reopens the path, and while our own handle is open with share mode 0 that reopen would fail. So I split the time conversion out into `UtcFileTime`, keep `SetModifiedTime` as a thin wrapper over it, and write a separate `WriteObjectHeld`. It opens with `CREATE_ALWAYS` and no sharing, writes, and stamps the time with `SetFileTime` on the same handle. It then sleeps for the hold time before closing and restoring the attributes. A separate function keeps the ordinary path exactly as it is, with no extra flag threaded through it. One difference to keep in mind: the held path only clears attributes first when the file already existed, and it reports a short write as an error.

On the caller's side, the restore logic gains a `Write` wrapper. Only files of a writer saveset that land in the direct folder (not directories, no relocation) are recorded and are candidates for holding. A file is held when the hold time is positive and the hold name is `*` or matches the leaf name case-insensitively. At the end, if deletion is configured and this is not a count-only run, recorded paths whose leaf has no dot are removed with a plain `DeleteFileW`. A file someone else holds open without delete sharing therefore survives, much as the real writer's clean-up would leave it. The four settings come into `Config` through `ConfigFromIni`, and I add the ini header include here as well. Count-only runs still use the `(count)` placeholder and never touch the staging logic.

The hold blocks the restore thread for its whole duration. That is acceptable for a simulator, and it is in fact what makes the file visibly busy to an observer. I also add an `asr` literal and preset text alongside this, which probably needs its own look where those tables are consumed.

Tests should pin down several things. With `old_staging` set, our staging folder's creation time is strictly later than the older one, and a pre-existing older folder keeps its time. During the hold window, opening the held file fails with a sharing violation. After the hold, the file has the right contents, modification time and attributes. `delete_direct` removes only dotless names from the direct folder and leaves a file that is externally held open in place. With nothing configured, output and files match today's.